Each time the user does something that needs the desktop's spreadsheet program, the window freezes while the program is looked up. The lookup asks xdg-mime, which can take seconds on some desktops, and it is asked again on every click. The window should stay responsive during that wait. The lookup should start early, beside the window, and the answer should be remembered for the session so later clicks get it at once. The existing folder-listing test in the open dialog is also flaky on a busy machine. It should wait for the listing to appear rather than fail.

Today QtPlatform::findSpreadsheetProgram calls SpreadsheetProbe::find with the current PATH every time it is asked. The probe probably runs xdg-mime and waits for its answer. All of that happens on the GUI thread, so a slow xdg-mime freezes the window for the whole wait, and it is paid again on every click. Nothing is cached.

My plan is to start the probe when QtPlatform is constructed. I run it with std::async on its own thread and keep the result as a shared_future member. I capture PATH by value at construction time so the worker never reads the environment while the GUI thread might change it. findSpreadsheetProgram then waits on the future in short slices of wait_for(10ms), calling QCoreApplication::processEvents between them, so timers and repaints keep running. Once the future is ready it returns get(). Because the future is shared and already resolved, every later call returns immediately with the same answer. I considered simply caching the result after the first synchronous call, but the first click would still freeze. A QProcess-driven async API would change the Platform interface, which callers expect to be synchronous. Pumping the event loop inside the call keeps the interface unchanged.

This approach has edge cases. Running processEvents inside the call allows re-entrancy: a second click could call findSpreadsheetProgram again while the first is waiting. That is acceptable, because both just wait on the same shared future. The constructor now launches a thread, so destroying QtPlatform blocks until the probe finishes. The future from std::async joins on destruction, so that is a bounded wait at shutdown, not a crash. PATH is read once, so a later PATH change is not seen. That matches "found once for the session". The header needs <future>, the source needs <chrono>, and the default constructor becomes a declared one with a comment.

The test sets up a fake bin directory. Its xdg-mime logs each call, sleeps a second, and prints calc.desktop, and it sits next to an empty xdg-open. The test points PATH at that directory only while constructing the platform, then restores it. A 100 ms singleShot timer must fire during the first findSpreadsheetProgram, which proves the event loop kept running. The found program must be bin/xdg-open. A second call must return the same program in well under the sleep. The log must show exactly one "asked", which pins that the probe runs once.

Separately, openDialogSelectionOfTwo matches file names in the dialog's list right away. The file system model fills from a thread, so on a loaded machine the names may not be there yet. I wrap the match in QTest::qWaitFor and retry until it finds the entry. The existing QVERIFY2 stays as the failure check.